Filling the result list with millions of rows is slow, because every cell is added one at a time and long cell texts are copied. Exporting the log from such a list freezes the window and builds the whole log in memory first. Large fills should be faster, and an export should keep the window responsive. While the export runs, compare must stay unavailable, and afterwards the button should be left as it was before.

The window interface can already enable or disable a control, but it cannot report whether a control is enabled. The export now writes the file in pieces and lets window events run between them. So it has to disable the compare button for the duration, and afterwards put back the state it found, which means the interface needs a query. The list side offers only ListAppendRow followed by one ListSetCell per cell, and each call takes a const reference. A caller that already owns a long text still pays for a copy, and the Qt model is called once per cell. I want two operations: a take-cell that accepts an rvalue, and an append that takes every cell of the row as a span of string_views.

I give all three new members default bodies in Ui, so that the in-memory test implementation keeps compiling without changes. Take-cell forwards to ListSetCell. The filled append calls ListAppendRow, returns early when that gives a negative index, and otherwise sets the columns starting from 0. IsEnabled returns true by default. That default is probably wrong for a test that disables compare before exporting, so the in-memory Ui should likely override it. MainWindow overrides all three: it moves the text into the model and appends through the model's span overload. Tests should check that a filled append stores the same cells as appending a row and setting its cells one by one, that a failed append still returns -1, and that an export leaves the compare button in the state it had before.